Finding a year's astronomical events (seasons, eclipses, conjunctions) is too slow. A year should take well under half a second, and a longer period should cost in proportion to its length. Results must stay correct, and the seasons must remain accurate to within two minutes.

Right now HeliocentricPlace calls the body's helioCoordinates and LunarPlace calls ln_get_lunar_geo_posn directly, with nothing around them. ApparentSky::Place also recomputes the ecliptic-of-date rotation and calls ln_get_nutation for every body, even though a search asks for several bodies at the same moment. I will cache that frame per jde and, to reach the time target, probably let searches run concurrently. Libnova probably keeps internal state between calls, so two threads must not enter it at once. Every libnova entry point therefore has to take its turn through one shared guard, LibnovaTurn. The guard is scoped to the function and held until the function returns. One lock around all of Place would be simpler but would serialise the pure arithmetic too.

The guard is created before the libnova call in both functions. PlutoOnItsEllipse and other callers still need a look to confirm whether they reach libnova and also need the guard. The per-date cache uses -1 as its "never set" jde, which no real search should ever ask for. Tests should check that the 2011 equinoxes and solstices, when nutation in longitude is near its largest, come out within 2 minutes. The bench should report one year's search time and the cost of the 1885–2099 span per year.